The main window with the tab control opens at the panel's design size. Many tab sets have more tabs than fit in that width, or pages larger than the tab area, so users see scroll buttons or partial pages at start-up. The window should instead open big enough, where the screen allows, to show every tab of the widest set side by side and the largest page whole.

The header exposes the tab control's functions, among them EasyTab_AddPanels, EasyTab_SetTabAttribute and EasyTab_Panels, but none of them tells the window how much room its sets of tabs will need. The window fitter sizes the window from the panel's design size only. The tabs are added one set at a time, later, when LoadUI runs, so at show time the tab control knows nothing about the sets still to come. Growing the window each time a set loads would make the window jump, so I'd rather declare the needs up front. I'll add EasyTab_ReserveRoom, which takes a list of child panels meant to be shown together. The caller calls it once per set before the window shows, and the largest bar and page asked for win.

Its error cases should follow the others: an unknown panel, a non-child, or the tab panel itself returns UIEBadPanelHandle. The application side needs a start-up call that walks every tab set and includes the EQ tab for Pykc. A test should cover two things: reserving two sets keeps the wider bar and the larger page, and a bad child handle is rejected.